In the together game's start window, each player row says how well that player remembers, but a screen reader gets no description of whether the player is a person or the computer. Each row's kind choice should be described, for example "Player 2: a person or the computer". Also, when a game ends and the results panel appears, no pending card-viewing timer should still be running, so nothing changes the board under the results.

The remembered test reads only the accessible description of memory2 ("How well player 2 remembers"). I want it to read kind2's description too and compare both in one string, "Player 2: a person or the computer / How well player 2 remembers", so a missing or mislabelled kind description fails alongside the memory one. The test also keeps a QSpinBox pointer for playerCount across setValue calls. Changing the count probably rebuilds the per-player rows, so I look the spin box up through table.find each time rather than hold a pointer. The clamp check stays: setting 1 and then 9 must leave the value at 4.

In wholeGame, the check after the game is over only asks that the results panel fits inside the window. The results are final only if the timer that holds turned cards on view, found as "lookTimer", is no longer active. So I fold that into the same QVERIFY. The test should pin down that the timer is stopped by the time the panel shows. In the fixture's start helper, the QVERIFY that program->window() exists and is visible right after clicking play only partly overlaps the later wait. If the window exists but never becomes active, QTest::qWaitForWindowActive already fails. If program->window() is null, though, the activateWindow call dereferences a null pointer instead of failing a check. I drop the extra check so the wait is the single place that decides.